The PulseAudio test fixture and the mixer line-volume test need tidying; they should read cleanly and pass lint checks without changing what they check. Today the spawn argument vector grows one element at a time, and the mixer test's expected values are long long expressions passed straight into EXPECT_NEAR. That mix of types is hard to read and does not say that the mixer moves in whole integer steps.

In the fixture setup I build argv by pushing a.data() for each string in args, then a trailing nullptr for posix_spawnp. The final size is known in advance: args.size() plus one for the terminator. So I reserve that much first and skip reallocations during the loop. The same kind of reserve goes into a few other test helpers, such as device_names and pcm8_wav, so this is one cleanup across the tests.

In MixerLineTakesTheVolumeWord, the expected values min + 0x7FFFLL * (max - min) / 0xFFFF and the 0x4000 one come out as long long, because I multiply in 64 bits to avoid overflow. Then they are compared with a long. I keep the 64-bit multiply and cast the result to long, storing it as want_left and want_right. I add a comment that the mixer scales in whole steps, and the integer division here does the same. The tolerance of 1 stays as it is, so the assertions check exactly what they checked before. The later checks are left alone: the zero-volume check, which expects exactly min, and the rejected set_volume(1, 0).